The play search entry point takes about twenty positional arguments: three hands and three value lists, the table, trump, two in/out trick counts, several booleans, a best set and a trick number. Callers find it hard to build and to check. It also cannot report how a search ended, whether it finished, ran out of time or was stopped from another thread. The time limit is a fixed constant. I want one structured request in and one structured result out, with the time limit set per request and the way the search ended reported.

Today SolvePlay packs its long argument list into PlaySolver::TSolveInput. It passes the trick counts and bestSet by reference to SolveInFixedOrder or SolveByValues and returns the chosen place. Nodes go straight into context.nodes_. Timing is a boolean, useClock, and the caller has to call StartClock itself. ClockExpired compares against the fixed SearchTimeLimitSeconds. Only the context's SearchTimedOut flag records a timeout, so the caller cannot tell a timeout from a cancellation.

I'll make SolvePlay take a TSearchRequest and return a TSearchResult. That request type can replace TSolveInput inside the solver, and Finish fills the result directly, so I don't need a second input struct. SolvePlay itself resets timedOut_ and stores the request's TimeLimitSeconds on the context, where ClockExpired reads it. It starts the clock only when the limit is positive and the contract is not BidMisere, because a misère is never timed. Afterwards I copy result.Nodes back to context.nodes_ so existing readers keep working. If timedOut_ is set, the end becomes Cancelled when StopRequested is set and TimedOut otherwise. Checking StopRequested this way assumes a stop request also raises timedOut_; I should confirm that in the solver.

The move driver, other SolvePlay callers and ReferenceSolvePlay all need to move to the request form. Tests should check a few things. A finished search reports Finished. The tricks stay NoResult when the root never gets a value. A misère request with a limit never starts the clock. A stop request reports Cancelled rather than TimedOut. Place, tricks, best set and node count should match the reference solver for the same request.